The node test in the bottleneck reductions runs every neighbour's bottleneck search to its end, even after its pass or fail is already settled. That wastes work on nodes with 3 or 4 neighbours. The searches should stop once the outcome is decided, and the test must still delete exactly the same nodes and add the same edges as before.

Today BottleneckSearch::run settles nodes from `start` until the limit or the `most` budget stops it. The caller only gets to look at the values afterwards. For the node test, a single search that drops one neighbour's value can be enough to decide a pass, so I need a hook inside the relaxation. I'm adding an optional `lowered(node, double)` callback, defaulting to an empty std::function so existing callers don't change. It is called when a target's bottleneck strictly falls. A tie on b with a smaller s is not a new value for the test, so it doesn't trigger the callback. The callback only fires for nodes marked in `wanted_`, and the run returns as soon as it answers true. The value passed is the tentative `by` and is not final until the node is settled. That is fine, because the caller only uses it to prove a pass, and sd only ever falls.

Stopping early leaves the heap and arrays part-way through. The caller must not read other values as final, and the next run probably still needs to clear state the same way it does now. The header documentation needs updating, and `<functional>` has to be included. A test should run the node test with and without full searches over many random graphs and small budgets. It should check that node counts, new edges and the surviving edge lists are identical.